This game-flow test no longer matches the reorganised code. Headers it includes have moved: `Game` and coordinates now live under a `game` area, and the main loop has its own header. The world state now keeps the bomb stock as a plain count, no longer as a string of "&" characters. The frame's menu flag is now a true/false value. The test must build against the new layout and keep checking the same behaviour: every new game starts exactly like the first, and no dialogs open.

This test drives whole games through a headless platform. Today it includes "frame/errors.h", "frame/game.h" and "world/coordinates.h". It compares `g.world.bomb_stock` as a string, setting it to "&&&" to disturb the state. Its platform presses P only when `game->frame.menu_active == 1`. Other files in the same change show the new shape. The title menu now sets `w.bombs = 1` and `menu_active = false`. Tests elsewhere assign `bombs = 3`. The includes move to "game/game.h", "game/coordinates.h" and "frame/main_loop.h". So this file has to follow suit or it will not compile.

The includes become main_loop, start_up, game/coordinates and game/game. I drop frame/errors because this test does not seem to name anything from it directly. I should still check that `ProgramEnd` or any error code is not needed here. If one is, "game/errors.h" would be the place.

The menu check becomes a plain truth test, `game->frame.menu_active`. Comparing a bool against 1 still works, but it reads oddly. For the bombs, the tuple of first counters takes `g.world.bombs`, and the disturbance becomes `bombs = 3`. That is the same count the old "&&&" held, so the test keeps its meaning. A new game must reset the count to the first game's value, which the title menu now sets to 1.

Nothing else in the assertions changes: the level dump must still match, the time sign checks stay, and `dialog_frames` must still be zero.